The level editor has several small display problems. A patrol track that enters the view from the left starts half a tile in from the view's edge, so it looks cut short. The white swatch for the empty tile barely stands out as a swatch. Each palette key number sits just outside its swatch, where the yellow selection frame runs over it. The bottom bar also never says when there are unsaved edits, and it never mentions the keys for test-play and saving. Each of these should read clearly at a glance.

In `drawTracks`, the patrol line is always drawn from the centre of `column` to the centre of `end`: it starts at `xOf(column) + tileSize / 2` and spans `(end - column) * tileSize`. When `leftEndShows` is true the enemy sprite sits on that first tile, so starting at its centre is right. When it is false, the track probably carries on off the left of the view, and starting at the centre leaves a half-tile gap at the edge. I will pick the start point by `leftEndShows`, using the tile's left edge when the end is hidden. I will then derive the width as `xOf(end) + tileSize / 2 - from`, so the right end still stops at the centre of `end` in both cases. I could instead widen the old expression by half a tile in one branch, but computing from the two x positions keeps both ends tied to real coordinates.

`drawSwatch` fills each swatch white, so the empty tile's swatch is white on whatever the bar behind it is. A one-pixel grey rectangle drawn first, one pixel larger on every side, gives it an edge without touching the inner tile drawing. The key number is drawn at `x + swatchSize + 1`. That falls inside the band where `frame` draws the chosen tile's 3-pixel yellow border (from `x - 3` out to `x + swatchSize + 3`), so the selected swatch's number collides with the frame. Rather than push the number further out into the gap before the next swatch, I will move it inside the bottom-right corner. It gets a small translucent black patch behind it and changes from grey to white text, so it stays readable over any tile art. The patch lies inside the swatch, where the frame never reaches.

In the bar, `positionText` gains "(unsaved)" when `editUnsaved()` reports pending changes. I still need to confirm that helper exists and tracks saves and undo correctly. I will draw a right-aligned grey hint, "Tab: test-play   Ctrl+S: save", on the same baseline as the position text. Both sit at `windowHeight + 8`, so a long status line, such as one carrying the undo-history-full message, could run into the hint. That needs a look at the real window width.

To check all this, the editor screenshot in the capture program should show a patrol whose left end is scrolled off, the chosen-tile frame, and the key numbers. Scrolling that capture to the crates and the first spike ball seems the way to show it. A check should confirm that a partly hidden track meets the view's left edge, that a fully visible one still starts at the enemy's centre, and that "(unsaved)" appears after an edit and goes away after saving.